The native message handler tests never check which session-key lengths are accepted. Nothing confirms that a key of nine or ten characters is taken and that eight or eleven are refused, whether it comes from the join page or the raise-a-request page. If the bound drifts by one, or the two paths stop agreeing, nothing fails. I want a test that pins this for both paths, covering the logged complaint and the key that ends up stored. Failing substring checks in this file should also show the text they searched, not just a bare mismatch.

Today `send` runs the messages in a child and returns a JSON summary of what the delegate saw: the scripts, the titles and the session digest from `SessionDetails`, plus the captured output. It says nothing about the session key the handler kept. So no test here can tell whether a key was accepted. The only visible sign of rejection is the log line, and a log line alone does not prove that a valid key was stored.

I'll add `sessionKey` to `Outcome` and have the child report `SessionDetails::getInstance().sessionKey()`. When nothing is set, it falls back to "<absent>", the same way the digest does. One catch: other tests in this file push every body type through every message name, so a stored key may hold bytes that are not valid UTF-8. A plain `dump()` throws on those, which would crash the child and hide the real outcome. I'll dump with `error_handler_t::replace` so keys of any bytes still come back, and I'll note that beside the call.

The new test loops over keys of eight, nine, ten and eleven digits. For each key it sends `sendJoinDetailsToNative` with a JSON body carrying the key and an email, then sends `sendRRSessionKeyToNative` with the bare key as text. In the join body the key goes in unquoted, as a number. That is probably how the page sends it, and it is worth covering. For nine and ten characters, I expect no "Invalid Session Key from Join Page" or "Invalid Session Key from Raise a Request Page" line, and I expect the stored key to equal what was sent. For eight and eleven, I expect exactly one such line and the key to stay "<absent>". Each expectation streams the key, so a failure names the case. Each `send` runs in a fresh child, so one key cannot leave state behind for the next. Both paths are checked in the same test because the point is that they agree.

I'm testing the boundaries on either side rather than a spread of lengths. An off-by-one in either comparison flips exactly one of these four cases. The data-centre tests elsewhere already walk the nine- and ten-character keys through the digit-to-centre lookup, so here I only care whether the key is taken at all.

While I'm here, I'll swap the two `EXPECT_NE(output.find(...), npos)` checks for `EXPECT_THAT(output, HasSubstr(...))`. On failure that prints both the haystack and the needle, which the `find` form never did. The huge-body case keeps its streamed prefix of the output. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. Sibling test files are making the same switch, so the style stays uniform. I also need `../support/Files.h`, which probably now provides the shared `readFile`/`writeFile` helpers this file uses. I should confirm the test target links gmock.

Still to check: `countOccurrences` should match the exact log phrases the handler emits for both pages, and "<absent>" must not collide with any real key. It can't, since it is not digits of length nine or ten. The existing fixed-reply and huge-body tests should behave as before. The differences for them are the `HasSubstr` checks, the extra field in the summary and the more forgiving dump.